Windows showing a document have no dependable way to learn it is closing. A document can close from its window, from the close-all walk, or by itself when its file disappears. Windows need a single notice, sent while the document still exists, so they can release it.

Today the manager keeps one callback, m_openedListener, which lets the recent-file list hear about opens. There is no matching callback for closes. DocumentManager::closeDocument takes the unique_ptr out of m_documents, erases the entry and calls onCloseDocument. Nothing outside sees that happen, so each close path would have to tell the windows itself. A document closing on its own, after its file goes away, would probably slip past them. I'll add a closing listener next to the opened one, same std::function<void(Document&)> shape and the same setter style. closeDocument calls it after the erase and before onCloseDocument. The document is still alive inside the owned pointer at that point, and it is already out of the list, so re-entrant opens or closes see a consistent list.

The listener is optional, so it must be checked before calling. A test should open two archives, install the listener, and answer Yes then No in closeAllDocuments. That run should return false, and a later closeDocument should close the second archive. For each document the events must come in the order asked, then closing, then closed.